The loop benchmark in the bench tool only measures a single 1024 x 768 surface. Since the screen cover now draws the shot once on every monitor, a run on two monitors renders more pixels and more passes per frame, and the bench gives no figure for that cost. I want the loop benchmark to run either on one monitor or on two: the granted 1024 x 768 primary plus a 1280 x 1024 monitor to its right. The window and the drawing areas should match what the real cover lays out, and the output lines should say which layout each figure belongs to.

Right now the loop bench makes an offscreen context of fixed size, from kFrameWidth and kFrameHeight (1024 x 768). It calls resizeViewport once with that size and then runs the real frame loop three times, unpaced, paced and unseen, against an OffscreenSurface that counts swaps. Every label is hard-coded as "loop 1024x768 …". With the cover now producing a list of ViewportRect, one per monitor with the primary's first, the bench no longer matches what a multi-monitor run costs. It also never exercises the surface's viewport list.

The obvious shortcut is to keep a fixed context and just make it wider. I'd rather build the monitor list and pass it through coverLayout, the same function ScreenCover::cover uses. That way the window size and the bottom-left-origin viewports come from the production code, and the bench can't drift from it. benchMonitors(count) returns the primary at {0,0,1024,768}, and for two monitors also {1024,0,2304,1024} as non-primary. The window is then the union, 2304 x 1024, and since the second monitor is taller the primary's viewport sits at the top of the window, as the "different heights" cover test shows. The offscreen context is sized from layout.window, and layout.viewports goes to the surface.

RenderSurface apparently has a viewports() accessor now, probably one that FrameRenderer or the frame loop reads each frame to draw per monitor. So OffscreenSurface takes the viewport vector in its constructor and returns it, and runLoop has to pass it on. Since the loop now gets its viewports from the surface, the one-off resizeViewport call before the runs should go, and with it the include of host/viewport.h. I still need to check that nothing else in the bench needs that call. The ViewportRect type now comes in through screen_cover.h, which includes host/viewport.h itself.

Labels are built from the monitors: "loop " followed by each monitor's width x height, with a "+" before each non-primary one. That gives "loop 1024x768" for one monitor and "loop 1024x768+1280x1024" for two. printFigure takes a std::string, and the label column widens from 44 to 56 characters so the longer names still line up. The ratio line "loop paced CPU / (60 x unpaced CPU per frame)" has no layout in its name. It stays as it is, so in a two-monitor run it follows the labelled lines from that run.

benchLoop now takes an int32_t monitorCount, and the header needs <cstdint> and an updated comment. The caller in the tool's bench entry point has to pass 1 or 2, likely calling both. That's outside this file and still needs doing. Any count other than 2 yields one monitor, which is a reasonable fallback. The existing try/catch around the context still turns a missing headless GL into a printed line for either count.

There isn't much to unit test in a benchmark. The layout it relies on is pinned down by the CoverLayout cases, including the different-heights one, whose geometry is like this one's. What matters here is that two-monitor runs report frames and CPU under the combined label. A quick manual check should show that the one-monitor figures stay comparable to the old 1024x768 numbers.